The sources are formatted by hand, so style drifts from file to file. Include blocks are in no consistent order, long expressions overrun the line width in some places and wrap in different styles elsewhere, and short helpers, comments and blank lines follow no single rule. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want one consistent formatting across the application and test sources, including this main-window menu test, with no change in behaviour. Every string literal, menu text and command identifier must stay exactly as it is, and every test must keep passing.

This test builds a `MainWindow` over a `TestDatabase` fixture. `menuBarLines` flattens each top-level menu into one string of texts and command ids. Two tests compare that against a German and an English `QStringList`. The logic is fine, but the layout is not. `core/Prompt.h` sits between the window header and `ShownMainWindow.h`. The separator ternary in `menuBarLines` is wrapped with a long continuation that runs wide. The `EXPECT_EQ` calls align their arguments under the opening parenthesis, which pushes the `&Fenster`, `&Hilfe` and `&Window` literals far past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Neighbouring files show the same drift. Project includes are in arbitrary order, for example `db/RecordSet.h` before `db/ConnectionString.h`. Some binary operators are broken before the `+` and others after it. A one-line template helper is spread over five lines. Comment spacing and trailing blank lines in class bodies are uneven. Fixing only this file by hand would leave the problem in place, so I want a single formatter configuration applied to the whole tree. That gives one mechanical result that can be re-run, rather than my own taste file by file.

For this file that means a few things. The main header stays first, and the remaining quoted includes are sorted case-sensitively, so `ShownMainWindow.h` lands before `core/Prompt.h`. That is the same arrangement the search-bar test gets. The ternary breaks before `?` and `:`. The `EXPECT_EQ` arguments move onto their own indented lines, so each list entry fits. The three over-long entries put their literal on the next line inside `QStringLiteral(`. The formatter must not split or join string literals, and that matters here. The expected strings contain `&` mnemonics, umlauts such as "Über&lappend" and "Info über Mensoly...", and exact spacing. Any change to them would break the comparison or silently change what the test checks.

Reordering includes is only harmless if every header is self-contained. After the sort, `core/Prompt.h` comes after `ShownMainWindow.h` instead of before it. If `ShownMainWindow.h` quietly relied on `Prompt` being declared first, the build would break. I still need to confirm that, and the same goes for the `db/` and `core/` headers reshuffled in the startup and case-header sources. Wrapping changes like moving `+` to the end of a line in `ApplicationStartup::run`, or breaking the `CaseHeaderLabels` initializer one per line, are purely lexical. I should still check that no aggregate initializer changes order.

The other files get the same treatment in the same pass, so the tree ends up uniform. Hand-editing those would defeat the point. The formatter configuration itself should be checked in at the project root so later edits stay consistent. Ideally there is also a format check in the build or CI so the drift does not come back. I have not set one up yet, so that part is still open.

Since this is meant to be behaviour-neutral, the test suite is the check. Both menu tests must still pass with identical expected strings and command ids, including 57665, 32791 to 32796, 59392 and 59393. The checked states of `actionGerman` and `actionEnglish` and the window-title prefix assertion must also still hold. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the result is reproducible.